The tag stripper's work count charges more per step than the steps actually take, especially for new tags and deletions. It gives up on pages it could strip in time. The counts should match real time while still capping memory on bracket-heavy pages, and the give-up tests must still give up.

The cost table is being recalibrated. newTag drops from 30 to 12, deletion from 60 to 40 and hashedByte from 3 to 2. Token is also shrunk to 40 bytes so a bracket-only page holds less memory. GivesUpOnceTheWorkPassesTheLimit builds retaggedRuns(1 << 20), which the comment puts at some 10^8 new tags, and expects stripTagsCounted to return no text with work above stripTagsWorkLimit. With the new tag cost cut by more than half, that page probably no longer clearly passes the limit. So the test would fail for the wrong reason, or flake at the margin.

I'll double the page to 2 << 20, about 2 x 10^8 new tags, so it sits well past the limit again, and I'll fix the comment to say 2 MiB. The small 8 KiB case stays as it is and must still match literalStripTags. The trace-chain tests that feed retaggedRuns(1 << 20) as a too-costly page need the same bump, or their tooCostly expectations break.